When many journal rows are written inside one write transaction, the store sends them to the database one row per statement. Against a server every statement is a round trip, so an alarm storm that records thousands of state changes and events in a single bracket slows to a crawl. A read bracket that walks a tree (Load, the configurator's tree) has the same problem, with one query per object and per property bag. Rows must still keep their order and their handed-out ids, and reads inside the bracket must still see earlier changes.

Today `Journal` writes each row at once through `WriteJournalRow`, both inside a transaction and outside one, and returns the id the database gives back. `FindObject` and `Exists` prepare one statement for a single id. `Children` reads the rows of one parent and caches them under the snapshot stamp. That is fine on a local file. On a server, a bracket of a few hundred state changes and events becomes a few hundred round trips, and a read bracket going down a tree costs a statement per node plus its properties.

For writes inside a write transaction, I want `Journal` to hold the row back instead of sending it. `HoldJournalWrite` appends it to `m_held`, and `m_heldAsked` keeps when each one was asked for. The caller still needs an id straight away: `RecordState` returns one, and an event has to point at its own state change. So ids are reserved up front from blocks kept apart for state rows and event rows (`m_stateIds`, `m_eventIds`). Each block remembers the size last asked for, so a long bracket can probably ask for bigger blocks. `WriteHeldJournal` is registered with the database as its pending writer and sends the held rows before they have to be visible. `SendHeldJournal` packs many rows into each statement. The row count per statement is a power of two up to 256, so only a few statement texts exist and each is prepared once per connection. At no more than 12 parameters a row, that stays well inside SQLite's 32766 bound parameters. If a send fails, `KeepHeldJournal` moves the rows into the backlog in order, along with the reason. The existing rule holds: when the backlog is not empty, a write goes to the keep path first.

Held rows must not hide from reads in the same bracket. `m_heldShown` records, per object, the last state, its time and the link state the held writes leave. `ApplyHeld` lays that over any object row read from the database, and `ShowHeldOnCachedRow` updates a row that is already cached. Reads that held writes cannot change take a `TPendingKept` guard, so reading does not force a flush. That covers object look-ups, existence checks and children's rows. `RecordState`, `ResetState`, `SetLinkState` and `PostEvent` need the guard too. `PostEvent`'s name look-up should go through `FindObject` rather than its own statement. Something still has to drop the held rows and reserved ids when a transaction rolls back; I need to look at `TransactionEnded` for that.

For read brackets nothing changes underneath, so `Children` can read the whole subtree in one go with `ReadSubtree`. That fills `m_cachedChildren` and `m_cachedProperties`, with bags keyed by `PropertiesKey`, which is the object id times two plus the scope. `FindObject` and `Exists` can use `ReadSiblings` to fetch an object's whole sibling set at once. The new caches are cleared in `KeepRowsOf` whenever the stamp moves, just like the row cache. I prefer this to plain per-row prepared statements because the cost is round trips, not parsing.

The test should create 300 objects, which is more rows than one statement takes. Inside a write bracket it records a state and posts an event for each object, several changes per object. After the commit it should check that the journal keeps the order asked, that each row carries the id handed out, that every event points at its own state change, and that object rows show the last change. It should also check that a read inside the bracket already sees what was asked before it.